The test for refining the sublayers in the layerwise settlement summation is too weak to guard the method. It only checks that successive results move less and less, and that the two finest steps agree to 0.1 %. It never compares against a converged reference, never tests the coarse steps people actually use, and never checks the rate of convergence. A sum that converged slowly, or to the wrong value, could still pass. I want the test to show that coarse sublayers are already accurate and that the error falls at the second order expected of the half-sum rule.

Today the test builds one column with a single soil and a 12 × 18 m rectangular load of 250 kPa. It runs the SP 22 summation with DepthStep set to 2, 1, 0.5, 0.25 and 0.125 m. It then asserts that each difference between neighbouring results is smaller than the one before, and that the 0.25 and 0.125 m results agree to 1e-3. That is a Cauchy-style check. It says the sequence settles, but not what it settles to or how fast. The half-sum rule over each sublayer should be second order in h. A first-order error, or a systematic bias at coarse steps, would slip through.

I will measure every run against a reference instead. A run at h = 0.02 m serves as the converged value. Its own error should be on the order of h², so it is negligible beside the steps I test. The step sequence becomes 6, 4, 2, 1 and 0.5 m, and I require the absolute error against the reference to fall strictly along it. I also want two quantitative claims. First, h = 4 m is within 1 % of the reference. Second, the ratio of the signed errors at h = 2 and h = 1 lies between 3 and 5.5, which brackets the factor of 4 a second-order rule gives on halving. I put the run in a small lambda so the reference and each step read cleanly.

I am widening the raft to 15 × 22 m and passing a width of 15 to the defaults. The sublayers are also limited by 0.4 b, so with b = 15 that cap sits at 6 m. The coarsest step of 6 m therefore probably reaches the cap rather than being silently overridden, and each step in the sequence is a real sublayer thickness. With b = 12 the cap would be 4.8 m, and a 6 m step would not test what it claims. The comment above the test will state the claim: second order, and under 1 % from h = 4 m down for a 15 m raft.

Some edge cases need care. The ratio uses signed errors, so if the coarse sums straddled the reference the ratio would go negative and fail. That would be a genuine sign that the error is not in its asymptotic regime, which I want to catch. The depth Hc might shift with the step and make the error jumpy. The monotone check with the step printed on failure will show that. The 3 to 5.5 band leaves room for higher-order terms at h = 2 without admitting first-order behaviour, which would give about 2.

Two small tidy-ups go in the same file. The lambda in the Root helper is rewrapped to the line length. In the layer-table test, the EXPECT_EQ under the if gets braces, though the gtest assertion macros are safe as a bare statement under an if. Neither changes behaviour.